Printing a barcode only works on the printer's own page, with the position given as left and top offsets in centimetres. There is no way to print onto a label sheet or a roll of labels, where the page is the sheet's or the label's own size and positions count from the paper's top-left corner. There is also no way to see the pages before they go out. Users want to choose a label sheet and have the barcode fitted into a label, turned a quarter turn if the label needs it, with an optional thin outline. They also want a print preview that shows exactly what Print or Print File would send.

Today the Printers class opens a document either as a "Save as PDF" file or as a spooled file for a queue. In both cases it paints through a QPdfWriter whose page layout comes from Layout(). That layout is the PDF's A4 with quarter-inch margins or the printer's own media. Paint draws a drawing at an offset; the font metrics are taken from writer_ and the page height from Layout(). Nothing lets a caller impose a different page, and nothing lets the painting go to another device such as a preview.

For labels I am adding SetSheetPage, which holds an optional exact-size QPageLayout in points with zero margins. When it is set, Layout() returns it first, so the paint rect is the whole paper. SetSheetPage ignores calls while a document is open, matching what SelectPrinter already does. PaintInto scales a drawing uniformly into a rectangle in points. When turned, the transform rotates it a quarter turn anticlockwise, so the drawing's height maps to the box width and its bottom lies along the box's right side. Outline draws a rounded rectangle or an ellipse. The label job code, probably a new LabelRun, calls these, and the barcode job branches to it when the request carries labels.

For the preview I considered a second code path that renders to images. Instead I let the existing document code paint on any QPagedPaintDevice. SetPreviewDevice stores preview_. EnsureDocument then sets the layout on it, begins the painter there and skips the file and queue setup. DestinationProblem returns nothing while a preview is set, and the spec says EndDoc sends nothing in that case. The shared tail of EnsureDocument moves into StartPainting, which reads metrics from device_ rather than writer_. This keeps the preview exact only if the preview device really works at 1200 dpi. So the resolution becomes a public constant, kDocumentResolution, which the implementation's kResolution now aliases.

EndDoc still has to be checked: with a preview set it must end the painter without submitting, and device_ has to be cleared. Tests should pin several things. The sheet page yields a paint rect equal to the paper. Clearing it brings back the printer's layout. A SetSheetPage call during an open document has no effect. A turned drawing lands inside its box, and a preview run produces pages without creating an output file.